Stepping through a folder with a very large number of JPEG files is slow. Every step searches the whole file list for the current file, and each time a neighbour has been deleted the entire folder is listed again, up to a fixed number of times. Files added to the folder while it is being browsed do not show up unless a vanished file happens to force a re-read. Stepping should cost about the same in a folder of 100,000 files as in one of ten. The folder should be listed again at most once after it changes on disk, and a newly added file should appear at its sorted place.

Today FolderBrowser reads its list lazily and reads it again only from targetFile: when a Next or Previous target no longer exists, it calls reread and tries again, up to kMaxRereads rounds. indexOf scans names_ from the front, so each step costs time linear in the folder size. Each deleted neighbour costs a full listing. Additions are never noticed on their own. The Next wrap, which subtracts n once, is also wrong when the current file is unlisted (i = n + 1) in a one-file list, because i + s then goes past 2n.

I keep the list and make changes explicit. A markChanged call sets a flag, and ensureList re-reads when that flag is set, so however many changes pile up they cost one listing. The window's watcher still has to call markChanged, which I need to wire up. In targetFile, a vanished target is simply erased from names_ and the lookup repeats. Each round removes a name, so the loop ends even if every file is gone, and the kMaxRereads cap is no longer needed. indexOf becomes a lower_bound using listingLess. That only works if names_ is really sorted in that order, so I need to check that listJpegNames sorts with sortListing and that listingLess and sortListing agree, including the tie-break on the exact name. The Next wrap becomes (i + s - 1) % n + 1.

A reads() counter lets a test pin down the behaviour. With eight files, the test shows the first, deletes the second, and steps Next four times. It expects files three to six in turn and at most one extra read. It then copies in a file whose name sorts after the sixth and checks that Next from the sixth shows it, with no messages.